An alert panel that gets restyled in parts falls apart. Its block marks are fresh objects, and markers compare only by identity, so equal-looking neighbouring stretches count as different values. The panel then draws as several pieces instead of one, and it no longer matches a freshly built storage. An alert's mark should compare by what it shows.

Today every Marker compares by pointer. Both attributeValuesEqual and hashOf treat a MarkerPtr as its address, so two AlertMark objects with the same kind, size and gap are still different attribute values. When only part of an alert is restyled, the new block mark does not merge with the old one beside it. A longest run of equal AlertBlock values then ends at the seam. The fix is to let a marker opt into comparing by value. Marker gets comparesByValue, sameFields and fieldHash. markersEqual and the hash use them, and AlertMark implements them over kind, size and gap. I keep identity as the default, because other markers still mean "two values" even when their fields match. Merging equal alert marks is sound only because two alert blocks never touch: a line outside both always separates them.

sameFields has to use dynamic_cast, because the other marker may be of a different type. The hash should just mix the three fields, and it must agree with equality. Comparing doubles exactly is fine, since the sizes come from the same computation. The test helper's sameValue should compare AlertMarks by their fields. A panel check should also confirm that the runs of AlertBlock values in an edited storage match a fresh build.